Solving again with a stored factorisation is slower than it needs to be. The row exchanges are applied in the middle of the passes through the stored ratios, step by step. That forces the blocked pass to cut its blocks short at every exchange and keeps the forward pass scalar. I want the repeated solves faster, while still giving the same answers as the one-step-at-a-time passes.

Today `specifiedSolve` applies `rowExchanges`, then runs `RatioPass::forward` over `ratios.ur` with `&ratios.swaps`, interleaving each exchange before its step. It then runs `RatioPass::backward` over `ratios.dr` with a null swap list. The transposed solve does the mirror image: `forward` on `dr` with no swaps, then `backward` on `ur` with the swaps. Because the multipliers are stored per step, with exchanges between steps, `backward` must end a block at the next exchanging step. The `dr` passes carry a swap parameter they never use. The fix is to keep the step multipliers moved into rows with the swaps. Then every exchange can be done up front going forward, or at the end going backward. The unit-lower pass can work on eight independent rows at a time and on full blocks. The `dr` passes lose the swap argument. The `RatioPass` signatures, the `Solve::calc` call, and the ratio store's layout all change with it, including settling the step ratios after the GPU path.

Tests should show that the lower forward pass matches the plain step-by-step pass to the bit, since it does the same operations in the same order. The backward pass should match exactly with small whole numbers. With real numbers, any worker count should give the same bits as a single worker. Odd lists, negative entries and indices past the end must still be ignored. A swap with an earlier row probably does not fit multipliers moved into rows, so the test data likely needs a later row there.